The `--runs` summary ignores each run's standard error, even though stray diagnostics are often exactly what varies between runs. It should be captured and counted apart from standard output, and appear in both the text and the JSON summaries. In the JSON, the same process-number placeholders as in standard output should be used, so the counts group properly. The text summary's header line also runs past the terminal edge and should wrap at the summary's width. The Tally unit tests should be brought in line with all of this.

Today `Tally::add` takes a run, the bytes the reader received on standard output, and the exit status. Nothing about standard error reaches the tally. The header of `render_tally_text` is also written as one long line, whatever the width. The runner side is changing so that each run reads /dev/null and writes its standard error to a fresh pipe. On a terminal, both streams go to the same terminal. So the tally needs a place for the error bytes, and the renderers need to say something about them.

I'm making the stderr bytes a third argument to `add`, between the standard output and the status. I'm not folding them into the output string. Once merged, a diagnostic would change the output key, and the "outputs" counts would stop telling you what the program printed. A separate argument keeps the output grouping as it is and lets stderr get its own distinct-value counts. In the terminal case the runner already merges the two streams, because that is what a person there would see. So this split only matters for pipes and files, and that is the runner's business, not the tally's.

Every existing call in this test file but one has to gain an empty string for stderr. For the first-writer, output-order and text-summary tests, stderr is irrelevant, so passing "" should leave their expectations unchanged. The one exception is the header, discussed below. The JSON test is where stderr matters. One run gets "" and the other gets "oops 11\n", with status 137. The child's pid there is 11, so I expect the data to come out as "oops <p1>\n". The same pid naming that outputs use should apply to stderr, otherwise every run would be its own distinct value. The new "stderr_outputs" array sits right after "outputs". Both entries have count 1, and the empty string is listed before the "oops" line. The renderer will probably need a stable tie-break for equal counts, and that is worth confirming.

The header wrapping changes an expectation that was not about stderr at all. `SeriesFacts` now carries a width, set by the runner from stderr when the summary goes there, and `facts` in the text test does not set one. The expected header breaks "(1000.0" from "ms a run)" to keep the first line within 80 columns. That pins down 80 as the default, and that breaks fall at spaces rather than mid-word. I'll add a short comment in the test saying that the width is 80 here, so the odd-looking split is explained.

Edge cases I want the tests to hold. An empty stderr is still counted as a distinct value, with data "", rather than dropped. Otherwise the shares would not add up to the number of runs. Non-UTF-8 bytes on stderr presumably need the same escaping that outputs get (the \udcff form), though this test only exercises that on stdout. The "how many more" truncation for outputs presumably applies to the stderr list as well, and I should check that the text renderer uses the same limit.

The integration side is covered elsewhere: a run-level test checks that stdin is /dev/null, that stderr is counted in both JSON and text, and that nothing leaks to forktree's own stderr. The unit tests here should pin the argument order of `add`, the placeholder rewriting in stderr data, the position and ordering of "stderr_outputs" in the JSON, and the wrapped header at the default width.